Closing the game window or stopping the program from the terminal does not end the game promptly. A running game waits for the troopers' debris to land, the menus keep waiting for Escape, and the credits still play. The game should stop at once when asked. It should still save the high-score table. If the player was typing a name for a new entry, that entry should get a sensible name. Two other problems need fixing at the same time. An Escape pressed just as a game ends throws the player straight out of the main menu that follows. The key screen's last line returns to the setup screen instead of the main menu. The reported play time and fps are also wrong for short games.

Today `run` loops on `mainMenuPass` until `quit` is set, then always calls `showCredits`. Each screen loop (`menuScreen`, `setupScreen`, `keyScreen`) ends only when its menu is escaped or has a pending action. Nothing reacts to the window being closed or to a stop signal, so the program keeps running until the player walks out through the menus. I want a single, process-wide quit flag that every waiting loop checks. It gets raised from the signal handlers installed after SDL starts, and probably from the window's close event. Checking a flag in each loop is simpler and less risky than unwinding the game through menu actions or by faking Escape presses. The game loop in `runFrames` and `runFrame` treats the flag like Escape. The load pause polls it too, and the cleanup fade is skipped when it is raised.

In `run`, credits are skipped when quitting. In `mainMenuPass`, the music and `menuScreen` are skipped if the flag is already up, but `hiscores->save()` still runs, and the flag sets `quit` just as an escaped main menu does. The score has to be inserted before the menu might be skipped. I also replace the `qualifies` check followed by `insert` with a single `insert` that reports whether it placed the score, so the two can never disagree.

That leads to the awkward edge case: quitting while the player is still typing a name. The entry would otherwise be saved with whatever placeholder it holds. A new `nameNewEntry` runs after the menu whenever a score was inserted. If the entry is still being edited, it takes the typed text up to the cursor, ignoring text that is only blanks. Failing that, it takes the last name entered in this run, and then `kNewName`. Afterwards, any name other than `HighScoreTable::kUnnamed` is remembered in `lastName` for the rest of the run.

The stray Escape comes from keys that were read into the keyboard state after the game's last frame. The next screen sees them at once. Each screen now calls `keyboard->forgetScreenKeys()` after its first `pumpEvents`, and `setupScreen` and `keyScreen` call it before they take input focus. In `setupScreen` and `keyScreen` I also move loading the picture ahead of that pump, so loading time cannot let keys slip through afterwards. For the key screen, `setKeysAction` currently calls `keyScreen` and then throws away any pending action. `keyScreen` will instead return whether the screen ended on its last line, clearing the keys menu's own pending action before it returns. `setKeysAction` then sets `exitGameAction` as the setup menu's pending action. `setupScreen` checks `hasPendingAction` right after running the action and breaks out, so the player lands on the main menu.

Play time is currently counted as `secondsPlayed`, one truncated whole-second amount per game. A short game adds nothing, and the fps figure divides by that truncated total. I will accumulate milliseconds in `msPlayed` instead. `run` then prints the seconds and computes fps as `framesPlayed * kMsPerSecond / msPlayed`, in 64-bit arithmetic. Because of this, the constant `kMsPerSecond` moves into this file from the game-loop file.

Tests should pin down three things. First, an Escape pushed after the last game frame flips must not end the next `mainMenuPass` before a later Escape. Second, choosing the key screen's last line must return from `setupScreen` well before any later Escapes. Third, with the quit flag raised, the screens and `run` should return without credits and still save the table, with a half-typed name kept.